The Edit menu has no way to mark a looked-up word as already known, so such words keep being listed. Users want an Edit menu item "Mark as Known" with the shortcut Ctrl+Shift+K, also reachable from the command line by its command ID, for scripting and screenshots.

Today the Edit menu in kEditMenu holds only Copy (Ctrl+C) and Add to Word List (Ctrl+D), and the --command help text in print_usage lists every menu command ID except About (102) and Dictionary forms (114). To offer marking a word as known, I add a third Edit entry, "Mark as &Known", with its own command ID, 118, and shortcut Ctrl+Shift+K. It goes under Add to Word List because both act on the current word. K is chosen as the mnemonic since no other Edit item uses it. The usage text must name 118 so --command stays documented. The handler for kCmdMarkKnown and its constant probably live elsewhere and still need a look.

The menu tests pin the exact order, labels, IDs and keys. So the Qt window test's expected list, the resource check's menu string and its accelerator table (CS4B=118, placed after C44=113) all have to change together. Otherwise those exact-match checks fail.